The messages the export's file checks give still come out in English, even when the user has a language file. This covers a planted link, an output that leads to the chosen survey, a copy that fails, and a survey that changed while it was copied. The export dialog shows them to the user, so they should follow the language file like the dialog's other texts.

ExportFiles builds its messages as fixed English strings. PlantedLink has two, OutputIsInput has one, and Refresh has the "was changed while it was copied" one. Refresh also calls exportdlg::FailureText without texts, so that call falls back to English as well. The class has no language file to ask for a wording. I'll give the constructor an optional CLanguageFile reference, defaulting to English, and keep a pointer to it. The pointer also lets the default-constructed and reassigned objects that CExportDlg uses keep working. Because the caller owns the language file, it must outlive the ExportFiles. Each message then goes through GetText with a key and its old English text as the fallback. Messages that name a path go through exportdlg::Filled with %1.

The English fallback is needed from a header below the dialog's helpers. So I'll move exportdlg::EnglishTexts into CLanguageFile as a static English() and update the helper defaults and the test fake to use it. CExportDlg::SetFiles should pass m_language. A test should check that the English wording stays word for word with no file loaded, and that a loaded key replaces the text with the path filled in.